The CLI needs two more commands, `ports` and `diff`. They should be registered alongside the existing ones, and their JSON output should escape strings exactly as the options listing already does. Today that escaping lives privately inside the options command and cannot be reused.

The options command keeps its own `JsonQuote` in an anonymous namespace. It wraps the text in quotes and escapes the double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7F, as a `\u%04x` escape through `CFormatInt`. Every other byte, including UTF-8 sequences, passes through unchanged. The new `PortsCommand` and `DiffCommand` will probably need the same quoting for their JSON. Copying the function into each file invites drift, so I'm moving it into a shared `cli/json_text.h` and including that here. I'm also dropping `model/numbers.h`, because `CFormatInt` looks like its only use in this file. The compiler will confirm that.

The new commands also have to be declared next to the others and added to the `Commands()` vector, ahead of the Qt-only `PrintCommand`. Tests should pin down that the options JSON output is byte-for-byte unchanged. They should also cover the escaping itself: quotes, backslashes, a control byte, 0x7F, and multibyte UTF-8 passing through untouched.